The main menu window has nothing behind its menus but an empty client area. It should show a proper background for the main form, such as the company data, and the "Configurar formulario principal" option should be reachable from that background. Today the window only calls a bare update() after the company data or main-form settings change, or after a database is connected or disconnected, so nothing there reflects those changes. The background should refresh at each of these points.

Right now TFRMMenuLevel0Ext builds its menus in the constructor. After "Datos empresa", after the main-window settings dialog, and in AfterConnectDB and AfterDisconnectDB, it calls update() on itself. That only repaints the form widget, and nothing it paints depends on that state. I want a dedicated background object, a TFondoPrincipal, that the form owns. The header already gets a fondo_ pointer and includes app/background.h. I create it in the constructor with CrearFondo(this), and it has to come after CreateMenus(). The reason for that order is that I hand it the "ActConfFormularioPrincipal" action through Action(), and that action only exists once the menus are built. Reusing the existing action keeps one code path for the settings dialog and the RequestWindowMode handling. Drawing everything in the form's own paintEvent would mix menu logic with rendering, which is why I keep the background separate.

Each update() becomes fondo_->Repinta(). The background then refreshes after company data edits, after main-form settings are saved (before any window-mode request), and when the database connects or disconnects. Those last two cases probably matter because parameters are reset on connect. Whether CrearFondo behaves differently in MDI and single-window modes still needs a look. A test should check that the configure action the background holds is the menu's action. It should also check that the background is repainted on connect and on disconnect.